The window-shots tool still prepares the texture dialog and the material-regions dialog by writing into shared globals (the display-slot array and the material region block) before it builds them. Those dialogs now keep their own state. The tool should set each dialog's values on the dialog itself, so the screenshots keep showing the same colour, texture and UK/Sweden regions.

Right now the tool writes 0xD8E9FC and 4 into DisplaySlots at the texture-dialog slots, then builds TTextureForm. Before building TFMMaterialRegionsProperty it clears MaterialRegionBlock.Region and marks UK and Sweden. The editor code is moving away from these globals. StoreColour and ShowColour now take a TDisplaySlots reference, and the region-dialog tests set dialog.Block. The orvel screenshot program already sets texture.Colour and texture.Texture. So I set Colour and Texture on the texture form after building it, and set the two flags on recordRegions.Block. With nothing from display_slots.h left in this file, that include can go.

One edge case: the old code filled Region with false first. I drop that because the tests suggest a new dialog's Block starts with every region off. That is probably true, but I should check the default in material_regions_form.h. The values also have to be set before show(), because show() is likely when the dialog reads Block or Colour into its controls. A check worth having is that the record-regions shot shows exactly UK and Sweden ticked and that the texture shot keeps the same colour swatch.